The sales, customers, dashboard and sign-in screens still build their icon tiles, filled buttons, text links, raised cards, tone-coloured figures, gradient banners, side actions, veils and card titles with inline style sheets. Each colour is worked out by hand in a string. That duplicates the theme, lets the screens drift apart, and blocks a test from checking that a widget draws the way the theme says. I want these looks to come from the application style sheet, each in every tone where one applies, so a widget only names its look and tone and carries no sheet of its own.

The theme's sheet today is one raw string of named-variant rules joined with toneRules(), which emits the tone-dependent looks for each tone. The screens still paint their own pieces with setStyleSheet strings, and the financial screen does the same, with its hand-built legend dots and tint()-coloured boxes. That is the gap: the theme already owns the colours through toneColour, toneFill and toneInk, but these screen-level looks never reach it. Every screen copies the hex values and the radii, and nothing stops them drifting apart.

I will add a second generator, screenLooks(), and append it after toneRules(). The looks that have no tone (textLink, raisedCard, sideAction, veil, onDarkStrongText, cardTitle) go into a fixed block. The toned ones (iconTile, solid, toneText, banner) come from a lambda that runs once with an empty selector for the neutral default, and then once per entry in kTones with a [tone="name"] attribute selector. I could write one explicit rule per tone, but that repeats five near-identical blocks. Looping over kTones, the same way the existing tone rules do, keeps the tones in one place. The textLink colour override is emitted only when the selector is non-empty. A link with no tone keeps the primary green from the base rule and does not turn into the neutral hint grey.

Banners need a gradient, and the theme has no "deep" colour per tone. I will add a local toneDeep() that maps Neutral to textMuted, Info, Success and Warning to their Dark variants, and Danger to dangerText. The gradient runs from the tone colour to that deeper shade.

Order matters for one edge case. The solid button's :disabled rule has to beat the [tone=...] rules, and the two selectors have equal specificity. So it goes last, after the tone loop, and the later rule wins. I am not certain of the exact specificity arithmetic Qt applies between the attribute and pseudo-state forms, so the test should pin down that a disabled toned button really draws in outline. The rules also need to come after the boxes' rules, so the new block is appended after toneRules().

Elsewhere, the Variant enum and variantName() need the new names, with CardTitle becoming the last variant the tests iterate up to. setVariant must also set WA_StyledBackground for IconTile and Banner, or plain QWidgets won't paint a background. The screens then swap their inline sheets for setVariant calls; the financial screen moves to Tone values and the toneDot helper. Since these rules apply from the application sheet, they only take effect where the app-wide sheet is installed. Any screen still setting its own sheet will override them, so the screens have to be checked and cleared.

Tests should cover each tone. A tile's interior should be the tone fill and its corner rounded off to the parent's muted surface. A solid button should fill with the tone colour. The figure's WindowText should be the tone colour at 16px. A toned link's ButtonText should be the tone colour, while a link with no tone stays green. No widget should carry its own style sheet. The text-variant rows should also check onDarkStrongText as white at 15px, cardTitle as text at 17px, and neutral toneText as textHint.